The drive C attribute calls act on paths. Between the check that a file is a plain file and the chmod or xattr write that follows, the name can be swapped for another file or a link, and the change then lands there. set_attributes also keeps set-uid, set-gid and sticky bits. It briefly gives a read-only file its write bit even when the attribute byte already matches, or when the file system keeps no attributes at all. The attribute-setting calls should act only on the plain file that was judged, change only what differs, and keep a saved user list read-only.

Today each call resolves a native path and then works on that name again and again. regular_file does an lstat, and read_xattr_bits and write_xattr_bits use lgetxattr and lsetxattr. set_attributes then calls chmod on the path twice. The file that passed the S_ISREG test is not necessarily the one whose mode and attribute byte get changed. Someone who can rename entries in drive C's folder can swap a link or another file in between. copy_attributes in particular runs while the user list is saved, possibly as root, so this matters.

The fix I want is to open the file once and judge and change it only through the descriptor. I open it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW refuses a final link. O_NONBLOCK keeps a FIFO swapped in from hanging the open before fstat rejects it. Then fstat must say S_ISREG, and after that it is fgetxattr, fsetxattr and fchmod only. Opening read-only is enough: fchmod needs ownership, not write access, and fsetxattr on user attributes needs write permission on the inode, which is what the temporary owner write bit provides. I could keep the path functions and add a re-check with fstat after the change, but that only detects the swap after the damage. The descriptor removes the window instead. Two small helpers open a DOS path on C and a plain native path, so copy_attributes can use the latter for the old list too.

Next, the mode arithmetic. The old code took st_mode & 07777 and passed it back to chmod, so set-uid, set-gid and sticky bits survived. I keep only the 0777 permission bits as the base for the wanted mode. I compare that with the current mode, so a file that carries those bits gets one fchmod that drops them. Every other change is made only when something differs. The attribute byte is written only when read_xattr_bits disagrees with the wanted bits. Only then, and only if the owner write bit is missing, is it lent for the write. A file that is already read-only and already carries the right byte is never touched. Before anything, I probe with a zero-length fgetxattr: ENOTSUP means the file system keeps no attributes. Then I report failure without the write-bit round trip, and still apply the read-only mode.

clear_read_only becomes redundant, because set_attributes with the read-only bit cleared now does exactly that, and only as much as needed. Its callers probably need to move to set_attributes, which still needs a look. The attribute read is split so that a caller already holding a descriptor and stat can use it directly, and file_attributes becomes open, read, close.

copy_attributes changes meaning slightly. It returns false when the old list cannot be opened as a plain file. It now always writes the byte, with the read-only bit set, because the new list should be read-only from birth like the old one, so only the rename ever replaces it. Before, a zero byte made it return false without writing. The fchown to the old owner stays, now driven by the fstat of the opened old file.

Tests should pin down several cases through the recorded-call harness, which wraps chmod and fchmod. A link named like the target is refused and its target unchanged. A FIFO does not block. Set-uid bits are dropped. A read-only file whose byte already matches sees no fchmod at all. A file system without xattrs gets no transient write bit. And a copied list carries the read-only bit in its byte.